The program now keeps its single-instance marker in one place per user, whatever environment a copy starts with. The end-to-end tests for "only one copy runs" still give each test a private runtime folder. They install copies under the fixed name "velnort" and expect the marker inside that private folder. Those expectations are now wrong. Worse, the test copies would meet a velnort the developer is really running, and copies from other tests. The tests should expect the user's real marker place and use copy names that nothing else shares.

Today the JustOneEndToEnd fixture extends ProgramCopies and holds a PrivateRuntime runtime_. Each test installs the program as "velnort" (or "Velnort", or "velnort-copy") under the test's temporary folder. It then checks WaitMarker and Marker against runtime_.LockFile(name). That only works while the program can be steered into a private folder through its environment. The reworked marker tests say a copy's marker no longer depends on XDG_RUNTIME_DIR, HOME or XDG_STATE_HOME: every copy of the user's with the same file name meets the same marker. So the private runtime here no longer isolates anything, and the expected paths point at the wrong place.

The marker is keyed by file name and sits in the user's own mutex folder. Isolation therefore has to come from the name itself. The fixture's temporary folder is made with mkdtemp from "velnort-e2e-XXXXXX", so its last component is already unique. I'll let the fixture expose it as the test's program name. Each test builds its paths as "first/" + Name(), "other/" + Name() and "renamed/" + Name() + "-copy". Expected markers come from a helper that gives the user's marker for a given name. No test then needs a runtime member, and the include of marker_places.h in this file can go.

Another option would be to keep faking the environment so the program lands somewhere private. But the program is now meant to ignore exactly that. A test relying on it would contradict the behaviour the marker tests pin down. Unique names are the honest way: the tests then exercise the same place a real user's copies use.

The case-sensitivity test needs a name that differs from Name() only in case. The generated name begins with "velnort-e2e-", so its first letter is a lowercase 'v'. Replacing it with 'V' gives a distinct name that still matches except for case. This depends on the mkdtemp pattern staying as it is. If the prefix ever changed to something starting with an uppercase letter or a non-letter, the two names might not differ, so I'll keep that in mind. The mkdtemp suffix could also contain mixed case, but only the first character is changed, so the two names differ in exactly one letter.

Because the markers now live in the user's real mutex folder, the tests must not leave them behind. TearDown already kills and reaps every started pid and removes the temporary folder. It also needs to delete each name's ".mutex" file from the user's mutex folder, ignoring errors, so that repeated runs don't pile up files next to the real program's marker. That means the fixture has to track the names it installed. Probably Install records them, and the "-copy" and uppercase variants must land in that record too.

The tests keep their meaning. A second start of the same file, or of the same file name in another folder, ends by itself. It writes no postinfo.ini or postmemo.ini in its own folder and leaves the first running with its marker unchanged. A copy under another file name runs alongside the first after the one-second wait. Names that differ only in case are different names, while a third start of the uppercase name ends by itself. What the tests should now pin down is that every marker equals the user's marker for that exact name, not a path under some test-controlled folder.